The copy loops in the backup step (`sichern`) and the template-copy step (`vorlagenKopieren`) build each target path by chaining several `+` operations on strings. Each chain creates temporary strings on every iteration, and the static-analysis or warning build flags this. We want those loops to build their paths without the warning, while copying exactly the same files to exactly the same locations.

Both loops build a path per file. In `sichern` it is the target, `ziel + "\\" + datei`, for each entry of `daten_` and each of the two destinations (`datenAltNeu_` and `y_ + datiert_ + "\\Daten"`). In `vorlagenKopieren` it is the source, `vorlagen + "\\" + datei`, for every template except `kAbrechngIni`. Each `a + b + c` inside a loop makes an intermediate temporary and then appends to it. A check such as clang-tidy's inefficient string concatenation rule probably reports exactly this pattern in loops, and these two places are what it points at.

I'll rewrite only the flagged expressions. Each one copies the base path once and then calls `append` twice, so there is one string per path and no chain of temporaries. I won't hoist or reuse a buffer across iterations, because that would mean restructuring loops that are otherwise fine. The other operand in each call stays as it is, since it isn't the one being reported. The resulting paths are the same: base, a backslash, then the file name. The copy-and-verify behaviour, the `RIVIZA_TRY` error propagation and the `kAbrechngIni` skip don't change. Existing tests that check the copied file sets and target locations should still pass. Beyond that, a test only needs to confirm that the paths come out byte-for-byte the same.